The installed-applications report can only be produced as a whole, written straight into the settings file. There is no way to get what a single section lists, such as the Office generations or one accounting product's installations, without saving everything. Per-section listing is wanted so each section's detection can be run and checked (and traced) on its own.

Today DoXMLSaveInstalledApps does everything inline. It walks kOfficeGenerations from newest to oldest. It calls ListEditions for Velmora, Astrelo and Ferrolin. It looks up Płatnik through FindPlatnik. After each of these it calls a local write lambda that saves the list under a section name and clears it. Since the listing and the writing are interleaved, nothing else can ask for one section's contents. I will move the listing into a function that takes a section name and dispatches on it. I will also keep the five section names in one ordered array, so the save loop becomes a plain iteration and other callers can enumerate the sections in the same order.

The order must stay as it is: Excel, Velmora, Astrelo, Ferrolin, Płatnik. Generations must still go newest first, and all_saved must still be combined the same way. A section name that matches nothing should append nothing. In the Office branch I will also emit a trace step per generation, which needs the detection texts header. Tests should check that each section yields the same entries the old save wrote, and that an unknown section leaves the list untouched.